Seeking and jumping in the player feel wrong. Moving the slider to the very start does nothing. While paused, a seek or jump does not show the new picture until Play, and after a recording's end it is ignored. After a seek the rear pane stays blank or out of step with the front for a second or two. The reported position follows the reader, not the picture on screen. Wanted: a seek, jump or pause shows the matching front and rear pictures of one moment at once. The position and the frame number in each pane should match what is on screen.

Today SeekToMs turns ms into a frame as rate × ms / 1000 and stores that frame directly in m_nSeekRequest, where 0 means "no request". So any time inside the first picture, including the slider at 0, is silently dropped. The current test even pins that behaviour down. I'll store the target plus one, so picture 0 can be asked for. I'll also take the picture from a shared ms↔picture conversion (PictureAtMs and PictureTimeMs in a new PictureTime header), so the seek, GetPositionMs, the pause-at check and the GPS lookup elsewhere all agree on which picture a time names. Negative ms is clamped to 0 first.

GetPositionMs and jumps currently count from m_nCurFrame. That is the read position, which runs ahead of the screen because of the pre-buffer. I'll use the shown frame where there is one, falling back to m_nCurFrame right after a seek, when nothing is shown yet. Other threads will now read m_nShownFrame and m_bFileOpen through GetShownFrame and HasPicture, so both become atomics in the header.

In the paused branch of ReaderStep, requests are only applied when the state is kStateOpen, and ApplyRequests just calls SeekToFrame, which moves the parser but shows nothing. I'll drop the state condition so a seek after the end works too. When paused, the move goes through GoToFrame(target, true), which decodes from the key picture and draws both panes. If GoToFrame cannot find a key picture, it falls back to SeekToFrame, so the position still moves and the picture follows on Play. A successful paused move sets the state back to open. A separate settle step on entering pause does two things. If nothing is shown since a seek, it draws the picture at m_nCurFrame. Otherwise it flushes any rear pictures at the head of the store, so the rear picture read with the front one on screen appears now rather than on Play. m_bPauseSettled is cleared on every running step so this runs once per pause.

The rear lag has a clear cause. SeekToFrame lands on a front key picture, and resync drops every rear chunk until then, so the rear decoder has no reference until the rear camera's next key picture. I considered seeking to the front key and simply waiting, but that is exactly the lag being reported. Instead I'll start reading at the rear key picture that precedes the front key. To find it I need rear chunk positions, so the extractor will fill a rearOffsets table. I scan backwards from the front position, at most 3 × rate rear entries. For each, I read the 13-byte chunk head and check for a 'dc' id and a first NAL byte other than 0x41. If the table is empty or nothing is found, I keep the front position. During resync, rear chunks from that key on go through DecodeOnly, and a non-key rear chunk is decoded only once the rear key has been seen (m_bRearWait). GoToFrame uses the same starting point.

The rear table also lets me report which rear picture is on screen. I look up the decoded chunk's position by exact match with lower_bound and store the index in m_nShownRear, or -1. It has to be reset on Open and on taking over the next segment, and the next segment's rear table must be carried along with its seek table.

Tests should pin down several things. SeekToMs(20) now produces a parser seek. The rear key before the first front key is decoded but not shown, so the rear tags include it in order. The 1 fps case needs fewer pictures, since each now takes real time. Beyond that, it is probably worth covering paused seeks showing both panes, seeks after the end, and GetShownFrame values.